ProphetNet decoding does not yet follow the reference's WordPiece rule, and nothing pins it down. The reference joins the pieces with spaces, then removes every " ##". So a summary that begins with a continuation piece keeps its leading "##", and special tokens such as [SEP] drop out before the pieces are joined. Our decoded ProphetNet summaries should match the reference text exactly, including these edge cases, so that outputs compare equal.

The existing ProphetNet test only round-trips a plain sentence through encode and decode, so it never reaches a continuation piece at the very start. The reference rule is simple: join all pieces with single spaces, then delete each " ##" occurrence. A leading "##tion" has no space before it, so its "##" survives. A natural alternative is to attach each "##" piece to the previous word and strip the prefix. That differs in exactly that first-piece case, and also when special tokens sit in front. I want the reference's literal behaviour, because summaries are compared to its output. The decoder probably needs a look to confirm it drops special tokens first and then joins and strips. If it strips per piece instead, it has to change.

For the test I will load the tiny cnndm fixture's tokenizer and look up "##tion", "ter" and "[SEP]" by id through token_to_id, with a check that each piece exists. Then I decode hand-built id lists through clean_up_tokenization. Four cases cover it. A sequence that starts with two continuations should give "##tiontion tertion". An interior continuation should give "tertion ter". [SEP] at both ends should vanish and still leave the leading "##". An empty list should give an empty string.